Text written as BRAILLE cannot be converted back: the library refuses BRAILLE as an input format. Users want to read Braille, including Unicode Braille cells, back into Telugu text. The batch conversion tests still treat reading BRAILLE as an invalid request and need updating.

In the batch test `RefusesWhatItCannotReadSafely`, each from/to pair in a loop must make `ConvertAll` return `TIRMOK_INVALID_ARGUMENT` with nothing done. One of those pairs is BRAILLE to UTF-8, which stands for "a format used in a direction it lacks". Once BRAILLE becomes readable, that pair stops being refused, and the test would fail for the wrong reason.

I still want the loop to cover a direction that a known format lacks, not just an unknown name (XYZ) or the TELTRANS to INSCRIPT case. The header now gives LPXKBD as output as its example of such a direction, so I use UTF-8 to LPXKBD. The status tests elsewhere get the same swap. The pair must still show `done` as 0, so the refusal happens before any input is consumed. Separate tests should check that Braille read back with the properties it was written with gives the text again.